The "-changing" benchmark cases report only two ratios: the whole refresh against the bare side, and the whole refresh against the bare statements alone. When the program is slow there, nothing says whether the time goes into computing the report or into the window's work of showing the rows, totals and context line and painting them. I want the changing cases to also give each half on its own, each compared with the matching part of the bare side, so a regression can be pinned to the report or to the display. The file's header comment should explain the new lines.

In programAgainstBare each iteration takes four timestamps. The refresh runs from start to middle, the bare statements from middle to ran, and the bare side's drawing from ran to end. The code stores middle minus start as the program time, ran minus middle as the bare statements, and end minus middle as the floor. For changing cases, recordTiming gives the refresh against the floor, and the "-statements-only" entry gives the refresh against the bare statements. Both set the whole refresh against something, so nothing isolates the report step inside it.

I can't put a timer inside the refresh without touching the window. So after end, and only when changing is set, I call ComputeReport again with what the refresh probably passes: &w.db, w.window.Selection(), empty options and a TReportTotals. The result goes through benchmark::DoNotOptimize, and I time that call as the report. The window share is the program time minus that report time. The bare counterpart of the report is the bare statements. The counterpart of the window share is the drawing alone, end minus ran. I keep three new vectors and record medians under caseName plus "-report-only" and caseName plus "-window-only". This needs the tracking/report.h include. The argument list still needs checking against what the refresh really calls, or the report line measures something else.

The recomputation runs after the bare side, which follows the refresh that built the same report, so its caches and pages are warm. Its time may differ from the time inside the refresh. If it comes out longer, a sample of the window share can even go negative. Taking medians damps that, but the split is an estimate, and the comment should describe it as the report computed again. The extra call runs after end, so it leaves the program, bare and floor samples as they were. It does add to each iteration's wall time.

A check should confirm that both new keys appear for changing cases and for no others. It should also confirm that each report-only pair and each window-only pair holds finite, positive medians, and that the existing statements-only entry is unchanged.